The end-to-end test of the training program stops too early. It loads the first bundled scene where the analysis finds any field and starts a session with Obj.#. Then it checks the new base only by calling the OCR engine directly on the field the session showed. That proves nothing about what a user actually gets.

The test should follow a real user. The user loads a photograph, clicks the plate itself in training mode, and names its characters into a new base. Then the recognition program's window and the platix command line must both read that plate with the new base.

The test should also run on a labelled car photograph whenever the folder of labelled plates is available.

Today the test works like this. It loops over scene00001 to scene00012 and stops at the first one whose result count is non-zero. It takes the label from the sixth tab-separated field of the .txt file, makes a base with KBase, and presses Obj.#, which trains on the first field. It then checks the result by building its own list file, calling OCR_init, and OCR_recognize_field on that field's bitmap. That path is a shortcut. The first field is not necessarily the plate, the label may not match that field, and neither reading program is ever exercised. A base could pass this test and still fail once the recognition window or platix loads it the usual way.

I want the flow to be what a user does. I'll load a fixed photograph whose plate position is known, and wait until the status text begins with "Analysis duration: ". Then I'll pick, from libs.results(), the result that photos::on_plate places on the labelled rectangle, after scaling by the page's xscale and yscale. Instead of Obj.#, I'll click the centre of that result with shell.mouse_press. The session then runs on the plate, and the names DialogUser gives come from the correct label.

Since there are two photograph sources, I'll put the body in a helper that takes a LabelledImage and a flag. One source is a bundled scene, where I'll read the label fields with stream extraction into file, x, y, w, h and plate. The other is the first European photograph from photos::labelled_images, taken from plates_dir() when that folder exists.

For the bundled scene, missing the plate is a failure. For a real photograph, the analysis may simply not find a field on it, so I skip the test there rather than fail it. On either exit I must first clear results, close the image and chdir back. Otherwise the next test would inherit leftover state.

After the session I will not call close_request with a yes answer. That quit sequence would end the application's event loop, which the following test still needs. Instead I'll clear the libraries' results, image and pages myself.

Reading back happens in two ways, and both compare against the text DialogUser actually taught.

The first is the recognition program. I'll start platix::MainWindow in a folder of its own, with an orvoplatix.ini whose last_used kb_file is the new base. I'll check that it took the base, then press F to choose the photograph through the scripted file dialog. Its display text separates fields and groups with dots, so I'll strip dots and spaces and look for the taught string inside it.

The second is platix itself. I'll run `read -q --kb` through popen, require a zero exit status, and accept the result if any output line's text after the last tab equals the taught text once dots and spaces are removed.

Things to watch: the wait loops need generous bounds. Analysis of a full photograph can take many event-loop turns, so I'm using 20000 there and 2000 for the session to start.

The test should pin down three things. The session count is one. The base file exists afterwards. At least three characters were named. Both readers must then recover the plate.